Windows laid out for a smaller font shrink their labels one by one, so a single window can end up mixing several font sizes when only a few texts overflow. That looks uneven. Every label in a window should share one font: the largest size at which all of its texts fit.

Right now fitTextsToRoom goes through the labels one at a time. For each, it computes roomOf against the other labels and the client size, then lowers that label's own font in half-point steps until its text fits or the next step would fall below kSmallestPointSize. Only labels that actually overflow are shrunk, and each by its own amount, which produces a mix of sizes in one window. I want one font for the whole window. I start from the first label's font and shrink it in half points until every label fits its room, then set that font on all labels, and only if it really got smaller. This assumes the labels start with one shared font, so the header comment has to say so. I also have to handle an empty list.

Shrinking per label and then taking the minimum would give nearly the same result. However, the room depends on where the labels overlap from below, and that is measured on rectangles that don't move. So testing every label against a single candidate font stays simple and correct. If no size down to 7 points makes every text fit, all labels get the smallest size and the overflowing texts are cut. A test should pin three things: one overflowing label shrinks all the others with it, a window that already fits keeps its font untouched, and the 7-point floor holds.